The serial-link test for the POSIX port on a pseudo-terminal has its own private pseudo-terminal helper in an anonymous namespace. It opens a pty, hands out the slave path, writes to the master and reads back from it. No other test can use it. Other tests that need a pseudo-terminal master would have to copy it, and the copies would drift apart. The pty helper should live in one shared test-support place so any link test can include it. This test's behaviour should not change.

In this test file, `Pty` is a class in the anonymous namespace. Its constructor calls `openpty`, keeps the slave name, closes the slave fd so the port under test can open it by name, and puts the master in non-blocking mode. `WriteAll` loops on `write` and polls for POLLOUT on EAGAIN. `ReadAtLeast` polls with a 200 ms timeout and keeps reading until n bytes arrive or `kEventually` passes. `CloseMaster` lets a test drop the master end mid-run. Because it is file-local, nothing else can reach it.

The plan is to move the class whole into a shared support header and include it here next to "LinkTestSupport.h". The PtyLink fixture and the tests keep using `Ok`, `Path`, `WriteAll`, `ReadAtLeast` and `CloseMaster` unchanged. I am not turning it into a general serial fake. The tests depend on exactly these pty semantics: CS5 and the speed are ignored, there are no modem lines, and the master must stay non-blocking. Rewriting it would risk changing the tests.

The moved header needs its own includes: openpty's header, fcntl, unistd, poll, errno and string. It also needs access to `Clock` and `kEventually`. Those probably come from the linktest support header, so the new header should include that itself rather than rely on include order. Its namespace has to match `linktest` or be reachable through the `using namespace` here. It must not remain in an anonymous namespace inside a header, since that would give every includer its own copy. The include list in this file may then have leftovers to trim. The test is to build and run the existing pty tests unchanged and see them still pass.